The fuzz harness source does not follow the project's formatting conventions. C-style casts carry a space before the operand, and trailing comments are padded with two spaces before the slashes, unlike the house style other files are being brought into line with. The file should match the shared formatter output so automated format checks pass and future diffs stay clean.

Right now the harness writes casts as "(float) (selector >> 3)", "(uint8_t) c" and "(uint8_t) rng()", with a space between the cast and its operand. The two inline comments on the input[3] and input[4] assignments are aligned, with at least two spaces before "//". The formatter configuration the project is moving to puts no space after a C-style cast and at least one space before a trailing comment. The header this session also touches is getting the same treatment: its comments on getManufacturerId and acceptedInputIdentifier lose a space, and prepareMidiSysexWithCommandId is wrapped. So the fix is to re-run the formatter over this file rather than edit it by hand, keeping it consistent.

Behaviour must not change. The selector arithmetic, the loop over kNumQueueRows, the frame bytes and the masks on input[3] and input[4] stay the same, and only whitespace moves. After this, the comments on those two lines still need to line up with each other at the new spacing. The test is that the fuzz target builds and runs the same, and that a formatter check over the file reports no differences.